RunFft is slower than it should be. Each butterfly goes through a helper call and complex arithmetic. Its twiddle comes from a table index that jumps by a stride that changes every stage. As a result the compiler does not vectorise the inner loop, and the transform costs more than it should on the sizes we run. I want RunFft to be noticeably faster for both forward and inverse transforms. Results must match what it produces today, including the 1/n scaling on the inverse. The setup must still work when Init is called again with a different size.

Today RunFft bit-reverses the data and then walks spans 2, 4, …, n. For every pair it calls Butterfly with the index j * step into the complex twiddles table, and step is n / span. That stride, plus the call and the cfloat operations, probably keeps the compiler from turning the j loop into straight-line vector code. The inverse path then multiplies each cfloat by a real scale.

My plan is to lay the twiddles out in FftSetup as a stage-by-stage table, built once in Init. For each span from 4 up to n it holds span / 2 entries, with real and imaginary parts in separate float arrays, stageRe and stageIm. RunFft then advances two pointers by half after each stage and reads re[j] and im[j] in order. Init clears both vectors first, so a second Init with a new size does not append to stale data. Inside the loop I work on the data as floats, real part first, which is what the complex<float> layout gives.

Span 2 always has the twiddle 1. I pull it out as a loop with only adds and subtracts, so the table starts at span 4. Its length is the sum of span / 2 for span 4 through n, which is n - 2 for powers of two. For the inverse I multiply the stored imaginary part by -1, which conjugates the twiddle. The stored imaginary part is -sin, so the forward pass keeps the current sign convention. I still need to confirm that Butterfly and StepFft conjugate in exactly this way, and that the multiply-add order matches, so the results stay the same. With n of 1 both loops do nothing. With n of 2 only the span-2 pass runs and the stage tables stay empty. The index j * (n / span) stays below n / 2, so the twiddles table is big enough.

The inverse scaling becomes a loop over 2n floats. Scaling each float is the same as multiplying each complex value by a real number. A test should compare RunFft against StepFft, or against the current output, for sizes 1, 2, 4 and several larger powers of two, forward and inverse. It should check a forward-then-inverse round trip, and calling Init twice with different sizes on the same setup.